Starting the image show is left to the monitor project window. It sets the image window's rotation, pause, file and loop timer itself, and it reads these from its buttons and editor. Starting the show should be a single call on the image window that takes a request saying what to show and how. That way the window's own rules stay in one place, the show can be driven from the project's stored options, and the behaviour can be tested on the window alone.

Today `startImageShow` in the project window sets up `TfImageShow` field by field. It negates the angle of whichever rotation button is down. It either takes the pause from `ed_PauseSec` or stops `TimerLoop` and zeroes `FPauseSec`. Then it sets `FFileName`, calls `LoadCurrentImage`, and either restarts the loop or shows the window. All of that is window logic living in the caller. I'll declare a request with the file, the rotation in degrees clockwise, and the pause, and give the window a `Start` that does exactly those steps. The rotation stays negated into `FRotateAngle`, because the picture is turned the other way round. A pause of 0 stops the timer, so a running loop ends. The caller then builds the request from its options model instead of the widgets. This mirrors the video show, which gets a request of its own alongside a playback struct.

The edge case is a visible window that gets a single picture while its loop runs. The loop must stop, the new picture must show, and the project must not be asked for another file afterwards. A test should start with rotation 90 and pause 1, then check the fields, that the loop is running, and that it advances. Next it should restart with pause 0 and check that the loop has stopped and that the picture stays.